The values editor crashes when code reshapes the mapping grid so that the value row has no item in some column. It also crashes when rows have been added after a type is shown. Ticking a box, pasting, reading values from a decoder, undoing or copying should then skip the missing value cells, leave the boxes as they are, and not crash.

Today writeValues works out the value row from GridShape(table->rowCount()).valueRow(). It then calls table->item(valueRow, column) and dereferences the result without a check, so a missing item means a null dereference. It also never checks for an empty table. valuesOnShow does guard rowCount() == 0 and checks the item for null, but it repeats the same row lookup inline. The same lookup-then-use pattern also appears in showValueOfBoxes and in MainWindow's type-change loop, and that loop also dereferences blindly.

I could add null checks at each call site, but the lookup is duplicated in at least four places. I'll put one helper, valueCell(table, column), beside boxesValue in the grid-shape header. It returns nullptr when the table has no rows or no item at that spot. Every caller then guards on the pointer. A data-driven test should cover two cases: a value row whose items have been taken away, and extra rows added after a type is shown. In both cases the editing steps must complete with the boxes unchanged.